Converting float samples to 16-bit PCM is slower than it should be, because every sample goes through a library rounding call. I want it faster without changing the output: round to nearest, halves away from zero, clipping counted as before, and NaN still written as silence.

In `ConvertToPcm16`, each scaled sample that passes the clip checks and is not NaN (the `scaled == scaled` test) is rounded with `std::lround`. That is the only thing pulling in `<cmath>`. Calling a library function once per sample makes the loop costly, and the compiler probably cannot vectorize it. By this branch the value is already inside the 16-bit range, so I can round by hand. I add 0.5 to positive values and subtract 0.5 from negative ones, then truncate with a cast to `long`. This keeps `lround`'s halves-away-from-zero rule. Other options would round halves to even, or need a different rounding mode, so I avoid them. With that call gone I can drop the `<cmath>` include.

The edge case is the float addition itself. Right at the range ends, ±0.5 stays exact, because floats near 32767 still resolve halves. But I need to check the largest float just below a half: adding 0.5f can round that sum up, and then it would no longer match `lround`. The clip branches and the NaN path stay as they are. A test should compare the new output with `std::lround` for exact halves of both signs, for values next to halves, and for the extremes just inside the clip limits. It should also check that NaN still gives zero and that the count of clipped samples does not change.